When a pcurve is built for an edge on a bounded surface, the fitted or projected parameter curve can swing outside the surface's parameter range between the points it passes through. Out there the surface's extension can be anything, so the curve evaluated on the surface can drift far from the 3D edge, and the pcurve may be rejected or be poor. I want the pcurve computation to also try a version of a spline pcurve that stays inside the surface's range in every bounded, non-periodic direction. It should keep whichever candidate follows the edge best, so edges on trimmed or bounded surfaces get a usable parameter curve.

Today `compute` gathers candidates through `consider`, which keeps the one with the smallest deviation in `best`/`bestDeviation`. The first candidate is `fitted(edge, surface)` passed through `GeKernel::intoClosedRange`. Only when `bestDeviation` is above `enough` does it call the costly `GeomProjLib::Curve2d`, again passed through `intoClosedRange`. Neither path stops a B-spline pcurve from bulging past the surface's `Bounds` between its sample points. On a bounded surface, evaluation outside the bounds is an extrapolation with no tie to the edge, so such a candidate measures badly or gets chosen anyway if it is the only one.

A B-spline lies inside the convex hull of its poles. If I clamp each pole into [u0,u1] and [v0,v1], the whole curve stays inside the range. I clamp only in directions that are bounded, meaning not periodic and with neither end infinite by `Precision::IsInfinite`. Clamping a periodic or infinite direction would be wrong or meaningless. Clamping changes the curve, so I don't replace the placed candidate. I offer the clamped copy as an extra candidate and let `consider`'s deviation check pick. A helper returning null when no pole moves keeps this cheap, since it only copies the spline on the first moved pole. That relies on `consider` ignoring null candidates, which probably holds because `intoClosedRange` can already yield null. I'll confirm that. Non-spline curves such as lines just get null back, because their poles can't be touched.

To keep both paths the same, I wrap placement and the extra candidate in one local lambda and use it for the fit and for the general projection. Clamping has to happen after `intoClosedRange`. Otherwise the shift into the closed range would move the curve again after clamping. The test `!placed.IsNull()` guards the downcast input. The `enough` threshold then sees the better of the two fit candidates before it decides whether to run the projection, which can save that cost.

A test should use a bounded surface patch where the fitted spline's poles overshoot a bound. It should check that the chosen pcurve's poles lie within the bounds and that its deviation from the edge beats the unclamped fit. A second check should cover a periodic or infinite direction and confirm those coordinates stay as they were.